When the audio companion process exits right after launch (for example because no sound server is running), the watchdog still waits out the whole appearance window looking for its window on the bus. It should notice the exit promptly, so the next pass can reap and handle it without that delay.

Right now the Watchdog loop, after starting the companion, polls `bus_->FindWindow(kCompanionTitle)` every 20 ms until the `kAppearMs` deadline passes or `param.stop` fires. A companion that died never shows up, so this loop always runs to the deadline. Only after that does it call `ConnectFromWatchdog()` and loop round again. I want each poll to also check whether the child has already exited. I use `waitid` with `WNOHANG | WNOWAIT` so the process is not reaped here. The existing reaping path on the next pass can still collect its status. I also compare `si_pid` against `s.pid`, because `WNOHANG` returns 0 with a zeroed `siginfo` when nothing has exited yet.

When the child has ended, I set `wait = 0` so the next pass does not hold off, and I break out of the loop. The code after the loop stays the same, so the status and connect steps still run. That path should be fine, since `FindWindow` will fail and no status gets cleared. A test should start a child that exits at once and check that the watchdog goes on well before `kAppearMs`. It should also check that the exit status is still reaped afterwards.